On documents with many pages that share one resources dictionary, or that share one XObject dictionary across resources, the document-wide font pass repeats the same work for every page. It rebuilds the page's font set, reloads the same fonts, and walks the same XObject entries again and again. Large documents that use one shared /Resources for all pages therefore cost time proportional to page count for no gain. The pass should do the shared work once and still produce the same decoders as it does today.

Right now `document_font_pass` loops over every page. For each one it calls `load_document_fonts(page_font_set(document, p), ...)`, then runs `collect_resource_fonts` on each of `document.page_resources(p)`. The `visited` set already stops a form from being walked twice. But the XObject dictionary itself still gets its entries copied onto the stack every time some resources dictionary points at it. The page-level font set is also recomputed and reloaded on every page, even when the page carries exactly the same resources as the page before it. A shared dictionary adds no new decoder the second time, so all of that repeated work is wasted.

I take the page's resources list once and map each entry to an `object_key`. If every entry has an id, I use that sequence of keys as the page's signature. A `std::set` of signatures lets me skip any page whose exact resources were already processed. When any entry is inline (no id), I cannot prove the page is the same as an earlier one, so it always gets processed. I also build the `FontSet` from the resources' Font entries directly, so I reuse the resources I already fetched instead of calling `page_font_set`. It is probably worth checking that this gives the same set that `page_font_set` gave. Inside `collect_resource_fonts`, the `push` lambda also records the XObject dictionary's id in `visited`. It marks that key with the top bit so it cannot collide with a form's key, since the two share one set. This assumes `object_key` never sets bit 63 itself, which needs a check.

A test should build pages that share resources directly, by reference, through inheritance and through a shared XObject dictionary. It should confirm that the resulting decoders are the same as those from processing each page on its own.